The test asserting that every setter fails when a sensor has no control interfaces uses five near-identical EXPECT_EQ lines. When one fails, the report is wordy and easy to mistake for another. Fold the five checks into one compact table-driven check that still names which setter failed and does not weaken what is tested.

Today WithoutControlInterfacesEverythingIsInvalid calls SetGain(1), SetExposure(1), SetExposureAuto(false), SetVendorMode(1) and SetPowerLineFrequency(50) on properties_. Each call sits in its own EXPECT_EQ against ControlResult::Failed, so five lines repeat one assertion. Other tests nearby are being tightened the same way. I'll collect the five results into a const ControlResult array and loop over it with one EXPECT_EQ per entry, streaming the index so a failure points at the setter.

I'm keeping EXPECT_EQ inside the loop rather than comparing against a whole expected array. That keeps one message per setter, and it needs no operator== or printer for a container of ControlResult. Each call still runs once, in the same order as before, inside the initializer list. The bound comes from std::size, so adding a setter later needs no count change. That needs the iterator header. The test's strength stays the same: all five setters must return Failed. The memcmp check on MinimumImaging and the IsExposureGain check before them stay as they are.